Working out the difference between two label volumes for undo history and crash recovery costs too much. It runs after edits that touch only a few rows, yet it reads every voxel of both volumes, exclusive-ors them and writes the result into a scratch buffer before it scans for runs. On large volumes this work grows with the whole volume, not with what changed. The wanted result is a difference whose cost follows the edit: the stretches where the volumes agree should be cheap to pass over. The runs it produces must stay exactly the same, including when one of the two volumes is absent.

Right now `CVolumeDelta::Between` goes through the volume in chunks of 65536 voxels. For each chunk it fills a `row` vector with the exclusive-or of `a` and `b`, using 0 for whichever side is null. It then scans that vector and extends or closes runs, and a run may not grow past `kLongestRun`. So every voxel is touched twice, and the scratch vector costs memory traffic too. Edits are small, and recovery sends whole volumes as runs as well as the copied stroke rows. Almost all of that work is spent confirming zeros.

My plan is to drop the scratch vector and compare the two volumes in blocks of 512 voxels with `memcmp`, which handles many voxels per step. If a block matches and the current run is empty or a run of zeros, the whole block is added to that run at once. Any other block falls back to the existing per-voxel loop, which computes `x[k] ^ y[k]` inline. When one volume is missing I point that side at a static block of zeros, so the missing volume behaves like an all-zero one and the per-voxel code needs no null checks. I looked at SIMD-style word comparisons or skipping by whole rows, but `memcmp` is portable and already fast, and a fixed block keeps the bookkeeping simple.

There are a few edge cases. The last block may be shorter than 512, so every comparison and loop uses `n`. A matching block must not be folded into a run whose value is nonzero. In that case the per-voxel loop closes the nonzero run properly. The `kLongestRun` limit still has to hold, so the fast path only fires when `length + n` stays within it. Otherwise the slow loop splits the run as it does today. Changes that begin or end exactly on a block boundary, or one voxel to either side, are where an off-by-one would show up.

Nothing outside the function needs to change. `endRun` and the run layout stay as they are, so `Bytes()`, `ChangedVoxels()`, `ChangedSpan()` and `ApplyTo` give the same answers. I add `<cstring>` for `memcmp`.

The test should compare against a reference that works voxel by voxel. I want random volume sizes that are usually not multiples of 512, sparse random labels, and a few changed voxels and stretches, some placed deliberately around multiples of 512 and some long enough to cross several blocks. Some trials should have `before` null and some `after` null. For each trial the test checks the changed-voxel count, the changed span, and the byte size: runs times a length plus a value when anything changed, and zero otherwise. It also checks that applying the delta to `before`, or to an empty volume, gives `after`, or an empty volume.